Fast drawing of long channels still walks every point of a smallest summarized block whenever that block crosses a pixel column boundary and the run sink declines it. This makes redraws of dense data slower than necessary. Such blocks should be handled in parts, one per pixel column, so that boundaries stay cheap.

Right now ForEachListPointOrRun hands First, Count, the point callback f and the run callback Run to the concrete list's ForEachPointOrRun through WithConcreteList. Whole unbroken blocks go to Run first. When Run declines a block, for instance because it spans more than one pixel column, its points are walked one by one. The stored walk has no way to know where the column boundaries fall, so it cannot split a block at them. The fix is to pass a Column(x) callable down alongside Run. The stored-run walk can then binary-search X for the boundaries and offer the parts in turn. It only does this while splitting stays cheaper than walking, per SplitPointsPerColumn.

I am adding a third template parameter, C, to this wrapper and forwarding it. Every concrete list's ForEachPointOrRun and ForEachStoredRun need the same extra parameter. Every caller, such as TiPlotChannel::DrawFast, must pass map.PositionToPixels. Any other caller of ForEachListPointOrRun still needs a check. A test should confirm that the drawn line ends come out the same whether a block is split or walked, including blocks exactly at column boundaries and blocks where X turns back.